Reading an app bundle's version from its Contents/Info.plist can crash the whole process when the file nests arrays or dictionaries very deeply, because the property-list parser goes one level deeper per container and runs out of stack. The file-size cap does not prevent this. Such a file should be treated as unreadable, giving an empty version like other bad plists, rather than taking the program down.

Today bundleVersion reads Info.plist with readRegularFile, capped at kMaxInfoBytes (4 MiB), and hands the bytes straight to plist_from_memory. libplist parses nested containers recursively. The size cap bounds bytes, not nesting: a few hundred thousand "<array>" tags fit easily in 4 MiB, and each one adds a stack frame. Real information dictionaries have a few hundred containers at most. So I want a cheap check before parsing that rejects anything implausibly deep. A smaller stack depth limit inside libplist, or parsing on a thread with a big stack, would mean changing the library or adding threading. Counting is simpler and enough.

Depth can't exceed the number of containers, so I bound that count at 10000. For binary plists, starting with "bplist", the trailer already records the object count as a big-endian integer 24 to 16 bytes from the end. I read it, and reject files under 40 bytes, which are too short to hold a header and trailer. For XML I count every '<' followed by "dict" or "array". That over-counts, since it includes empty and commented tags, but over-counting only makes the check stricter. A failed check returns an empty string, the same as other bad files. The test should feed 300000 nested arrays and expect an empty version with no crash.